Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls pack their arguments in a way the formatter rejects, and short case labels and if/else bodies do not follow the configured layout. Bring the files, this test file included, back to the formatter's output with no change in behaviour. This keeps the format check clean and keeps later diffs free of unrelated whitespace noise.

In this test file the INSTANTIATE_TEST_SUITE_P list of ConversionCase values is packed one or two per line. The line holding the left-shifted 40-bit sum and its negation is longer than the other lines of the list, probably past the column limit, so the formatter rewraps the whole tail. I plan to reflow the entries exactly as the formatter does, not to split them one per line by hand. A hand-chosen layout would be reverted on the next formatting run. The values stay the same, and so does their order: the 64-bit saturation cases, the scale-of-1 cases that expect 0, the 16384 case and the 16320 * 1000 case. The test instances and their expectations therefore stay the same.

The same formatting run changes other files. In the player's key switch, single-statement cases move onto one line, and in the canvas code, one-line if/else bodies are split. The mixer loses a stray blank line and gets rewrapped Interpolate calls. The session struct gets its comment spacing fixed, and the scroll text call is rewrapped. No test needs to change. The existing suites only have to build and pass as they do now, and the format check has to report nothing.